Walking a collection with For Each is slower than it should be when a script walks the same collection many times. Every walk builds a fresh enumerator object and frees it afterwards, and every item fetched goes through the general-purpose VARIANT copy even though the items are objects. Repeated walks should cost little more than the calls themselves. Each walk must still start at the first item and move independently of any other walk.

Today `_NewEnum` calls `ItemSnapshot()` and passes the shared, immutable snapshot to `TIEnumVARIANT::make_over`, so each walk allocates an enumerator and frees it at the end. `Next` copies each item through `copy_variant::copy`, which always calls `VariantInit` and then `VariantCopy`. For an item that is a `VT_DISPATCH` or `VT_UNKNOWN`, that copy only copies the struct and adds a reference. I can do the same inline for those two types, adding the reference only when `punkVal` is non-null, and send everything else through the platform copy. I will keep the snapshot scheme as it is and reuse the enumerator instead. The node keeps the last enumerator it made as a spare. When a new one is requested, the spare is rewound and handed out again only if it walks the current `m_items` and its own reference count is 1, which means only the node holds it. Otherwise a new enumerator is made and becomes the spare.

Because the spare is shared, the node has to look for it and hand it out under `m_items_lock`, so `ItemSnapshot` becomes `NewItemEnumerator`. `ForgetItemSnapshot` must drop the spare together with the snapshot, releasing both outside the lock, and `object` needs a way to read its own count. A spare still held by a caller must never be reset, since that would disturb a walk in progress. A test should cover this: one enumerator is partly walked, a second one taken meanwhile sees every item, the first keeps its place, and after both are let go each new enumerator starts at the first item.